The 272-byte packet frame and the GBK text conversion live apart, in net and protocol, so code that only reads or builds packet bytes has to depend on the socket layer. I want the frame and the code page gathered into one low layer that tests, the fuzzer and the scenario server can use on their own.

Today GamePacket and kPacketSize come from net/packet.h, and gbkToUtf8, utf8ToGbk, charToGbk and kReplacementChar sit in protocol/gbk.h. The chat-button test in this file reads the chat text from bytes 16 up to 272 (or the first zero) and decodes it through protocol::gbkToUtf8. The code does not have to behave any differently. The aim is to move these wire-level pieces into a wire namespace so that anything handling raw packets stops reaching into net or protocol.

I am moving the names rather than leaving forwarding headers under the old paths. The net ring buffer gains using-declarations for GamePacket and kPacketSize, so its own code compiles unchanged. Every other user switches to wire:: directly: Client handlers, the fuzzer, the scenario matcher and the tests. In this file only the include and three spellings change: flush's return type, chatText's parameter and the decode call. The existing GBK tests, which are checked against iconv, still pin down that decoding is byte-for-byte the same.